Converting a classic stream-83 file to the Special Edition layout with --optimize-for-sse can silently lose geometry. A packed-vertex shape stores its triangle count in 16 bits, so a strip or triangle shape that draws more than 65,535 triangles cannot be represented. Today such a shape can end up written with no triangles and no warning. The converter should instead refuse the file: print which block is too large, exit with status 1, and write no output. Shapes of exactly 65,535 triangles must still convert with every triangle intact.

When the tool is asked to optimize for SSE, the converter rebuilds each classic shape as a packed-vertex shape using the triangles its data draws. The packed layout counts triangles in 16 bits. Nothing checks that limit before the conversion, so a shape drawing more than 0xFFFF triangles goes through, and the packed shape is saved without its triangles. The file loads, but the mesh is gone, and the user gets no warning. That is worse than failing.

There is already a refusal path for blocks that could not be read. `FindUnreadBlock` is checked in `RunSteps` and in `ConvertStreamLayout` before any work starts. I want the same shape of check, a document query that returns the first offending block index or -1, because refusing up front leaves the document untouched. Clamping or splitting the shape would change the geometry, and dropping only that shape would still lose data. So the tool aborts before converting. I also add a guard inside `ConvertShapeToPacked` that returns false when the triangle list is too long, so direct callers cannot produce the broken shape either. In `ConvertStreamLayout` the check applies only in the forward direction, since the backward direction never packs. In `RunSteps` the message is built by the same small helper as the unread-block one, so both read "block N (Type) ... , so the file cannot be converted. aborting.". The header comments change to say when conversion is refused.

The bound has to be read exactly. 0xFFFF itself fits and must convert, and only counts greater than that are refused. Strips complicate the test, because each strip's length is also stored in 16 bits. To build a file that draws 0x10000 triangles, I split the triangles across strips of at most 0xFFFF − 2 steps each. Every strip cycles through eight vertex indices, so no triangle is degenerate and the collected count really equals the requested number.

The test fixture is missing a helper for strip shapes. This test file builds one by hand, and so does another test file, so I move that code into a shared `AddStrips` helper that takes the name, the strips and a vertex count. The existing strips-and-skin test uses it with four vertices, and the other file's builder reduces to one call. That builder's shape is unnamed today and will now be called "Strips", which probably does not matter to its assertions, but I should confirm.

The test pins down both sides. A file drawing 0xFFFF triangles converts with status 0, and reloading it gives exactly 0xFFFF triangles. A file drawing 0x10000 triangles gives status 1 with the exact output, naming block 2 as NiTriStrips, and leaves no out.nif behind. The stale out.nif from the first half is removed first, so that last check means something.